When another cell's quantiles are gathered and its inverse distribution function cannot produce one of them, the call still reports success. The range just stays unwidened. Such a cell should be reported as failed, so it gets named the same way a failing key cell would be.

Today kes_prob_quantiles sets q_low to DBL_MAX and q_high to -DBL_MAX for the other cell. It then calls fn->x for p_low and p_high only when fits is true and status is 0, and it returns status. If fn->x fails for one or both probabilities, the bound just keeps its sentinel and the caller sees 0. A failing other cell is therefore indistinguishable from a good one, and the caller never names it. I'll keep the sentinel initialisation and the existing "leave the range alone" behaviour. After it, I'll return status early when !fits or status != 0, and otherwise count each failed fn->x call.

Returning the count keeps zero meaning success and any nonzero value meaning failure. I'll extend the comment to say this. One edge case needs care: when fits is false and status is 0, the function still returns 0, just as it does now. I should check that callers treat any nonzero return as failure rather than expecting a specific code. A test should give the other cell a distribution whose inverse fails at one probability. It should check that the return is nonzero, that the failed bound keeps its sentinel while the other bound is set, and that the cell gets named.